Every sensor probe and the external-start button probe reads the parallel port's status register separately. When several sensors are probed at the same beat, this multiplies slow port reads and can give them slightly different snapshots. Probes that fall within a short window should share one read. Each caller should also learn the instant that read was actually taken.

Today sampleStatus() takes the backend lock and reads base + 1 every time it is called, returning 0 on error or when the port is closed. TRace::sensorProbe runs once per kart, and ExternalStartWatch::buttonProbe runs as well. So one beat costs several port accesses, and each probe gets its own clock stamp that no read matches. I plan to cache the last value and its instant in atomics. If the caller's nowUs is no earlier than the cached instant and less than ShareUs (500 µs) past it, I return the cached value and rewrite nowUs to the cached instant, so the caller stamps hits with the time of the read that produced them. That is why the parameter is passed by reference, and why both callers have to drop their const now.

I store the value before the instant. A sampler that sees the new instant then sees that value or a newer one. The two fields are not a single atomic pair, but the only risk is getting a slightly newer status, never a stale one. A clock reading earlier than the cached instant, as can happen across threads, forces a fresh read rather than reusing a future sample. The cached instant starts at min()/2 so that the subtraction cannot overflow. A failed read is cached as 0 too, so a closed port stays 0 until the window expires.

Tests should pin down several things: reuse within the window, a fresh read once ShareUs has passed, a fresh read when nowUs is earlier than the cached instant, and that nowUs is rewritten to the shared instant.